Naming the same script twice, or writing it another way, gives inconsistent results across the tools. puremake and huffpack decide sameness by tidying the path text, so through a directory link "L/../a" is taken for "a" and its script is silently skipped. chainreport does not check at all and counts the script's bytes twice in its total. Every tool should skip a name only when it really names a script already given.

In this file, NamedScripts builds a key from std::filesystem::absolute of the .pure name, made lexically_normal, and keeps a std::set of keys already seen. huffpack does much the same on the bare name. Lexical normalising drops "dir/.." before any link is followed. The system follows the link first, so with L linking to A/B, "L/../a" means A/a, a different script. It is wrongly treated as a repeat and never made. chainreport has no check, so a repeated name is counted twice.

I would rather not patch each copy. I plan one shared common::EachScriptOnce over the names as given, used here, in huffpack's ScriptsOnce and in RunStages. That lets me drop <filesystem> and <set> here. It has to judge paths the way the system resolves them. "sub//a", "./sub/a" and "A/B/../../sub/a" should collapse to the first. "a.pure" and "a" are different scripts. A name whose folder does not exist, such as "missing/../a", names no file of another and must be kept. Tests should cover these cases and the link cases on non-Windows: a self-link "same/a" is the same as "a". An end-to-end check should show that puremake makes both b and sub/b when given "b" and "L/../b", and that chainreport's total counts a script once.